Three things on the KTR-6 pages need fixing. The button tooltips show chords that do not match their buttons: "-A" reads "A+J" and "+Y" reads "X+J", but they should name the chord of their own button ("A+L", "X+L", and "B+L" for "+B"). The panel jog asks the user to pick cursor steps before it checks whether the machine is busy or its position can be read. And the ATC "close" and "down" rows drive the motor even when the end-switch sensors cannot be read. They should refuse with "The sensors cannot be read. The machine does not move."

Today the KTR tooltips come from their own table, and the existing test says so. `KtrTooltip(1045)` gives "A+J" and `KtrTooltip(1038)` gives "X+J", while 1049 gives an empty string. That table does not describe the chord that actually drives the button. The fix I want is for the tooltip to name the chord of its button: "-A" gives "A+L", "+Y" gives "X+L", and "+B" gives "B+L". 1049 stays empty. I'll rename the test to say what it now checks and add the 1047 case so the "+B" button is covered.

For the panel jog, the current refusal test clicks `jogXPlus` on a fresh panel and expects "Select Cursor Steps". So the radio check probably runs first. The order should be machine state, then current position, then radios. A busy machine (state 3) refuses silently. An unreadable position says "Failed to get current pos". Only after both pass does the missing radio produce "Select Cursor Steps". The NMR-25 jog is moving to the same state-first order, so the KTR-6 panel should agree. The test walks the panel through each refusal in turn: busy with no message, then `positionFails` with its one message. Then it clears `positionFails` and the prompt list and falls through to the existing radio expectation. That last step keeps the old assertions about step mode, no move and no log intact.

For the ATC rows, "close" and "down" rely on the upper and lower end switches to decide whether the motor is already in place. If the sensor read fails (the fake returns -1), treating it as "no switch set" would drive the motor blind. The NMR-25 jog already uses the message "The sensors cannot be read. The machine does not move." for this case, so I'll reuse that text here. The readiness check still comes first: the existing "down" row with state {0,0} keeps "Failed to move Leaf Spring." The new rows use state {2,0}, so they reach the sensor check.

The table test should pin down that with sensors at -1 both "close" and "down" show that message, send no commands and log nothing. The existing "open" rows should keep passing unchanged. I still need to check whether "open" and "up" read the sensors the same way and should get the same refusal. I also need to look at how the page code turns a failed read into -1, so the check tests the failure itself rather than a bit pattern.